The way file values are read as numbers (either "." or "," as the decimal separator, reading stops at the first non-number character, 0 when there is none) lives only inside the XML reader. Other readers of file values, such as a GNSS report, need the same behaviour. It should be a general text utility with pinned-down tests.

Today XmlReadContext::number copies the text, replaces every ',' with '.', and hands it to VbNumber::Val. Val reads the leading number and gives 0 when there is none. clsTextUtil already has TextToNumber, but that one is strict. It returns nullopt when anything follows the digits or the value is not finite, so it is the wrong tool for tolerant file reading. I am adding a LeadingNumber member to clsTextUtil with the lenient semantics. XmlReadContext::number then delegates to it, its header comment just points at the new function, and the XML file drops its VbNumber include.

The replace-all approach has an edge case: "1.234,5" becomes "1.234.5", and Val stops at the second dot, giving 1.234. That is the current behaviour, and I keep it rather than inventing thousands-separator handling. The tests should fix it: "100,5" gives 100.5, " 1 2.5" gives 12.5 (Val skips spaces), "-3.5E2" gives -350, "03" gives 3, trailing text as in "12 кв" or "5.5m" is ignored, and empty text or "abc" gives 0.